The cadence test for mPosn_Xlate with double-rate (48 fps) film pulled to 25i checks only five sample frames, and on the way back it skips frame 25 entirely, noting only in a comment that its field goes to frame 24. The reverse rule is never written down or checked, and errors elsewhere in the 48-frame group or in later groups would pass unnoticed. There is also no check at all of 48 fps film on 30i. I want this test to pin the whole cadence, both ways, for both playouts, so regressions in these conversions are caught.

Today the double-film block opens a ScopedProject with project(6, 3, true) and converts frames 0, 1, 25, 26 and 48 to 25i fields, comparing against n + 2(n div 48) + [n mod 48 > 0] + [n mod 48 > 25]. It then converts those same fields back to frames, except frame 25, whose field the stated way back hands to frame 24. So the forward formula is only sampled, and the reverse mapping is only tested where it happens to be the exact inverse.

I want to sweep n from 0 to 149, which covers three full groups each way. Forward, frame n / 48 should land on the formula's field. Backward, field n / 50 should land on frame 48(n div 50) + i − [i > 1] − [i > 25], with i = n mod 50. Writing this rule into the comment states the frame-25 case outright instead of leaving it as an exception. Each failure should stream n so the broken position is obvious, and I keep the 1e-9 tolerance.

The second part covers 48 fps on 30i with project(6, 4, true): 8 frames on every 10 fields, with no frame starting on fields 2 and 6, which show the frame before. I walk fields 0 to 39 and advance a frame counter only on starting fields. Every field must convert back to the current frame. Only on starting fields must the frame convert forward to that field, since the repeated fields have no frame of their own. Because two projects are now set up in sequence, the first ScopedProject goes in its own block. That way it is probably torn down before the second one opens, and the name pulled48 can be reused. Whether mPosn_Xlate already follows the 30i cadence exactly, or needs changes to pass, still needs a look at the implementation.